brisko-admin looks at the data files in the folder it is started from unless it is given --dir. The console, by contrast, keeps its data in one folder that does not depend on where it starts: the remembered choice, else ~/.local/share/brisko. So an owner who runs brisko-admin from a home or build folder sees nothing, or the wrong files. Without --dir, brisko-admin should default to the console's own folder, and its usage text should say so.

The logic that finds the data folder lives in the console layer, in data_folder.h, under namespace console. It covers UserFolders::fromEnvironment, chooseDataFolder, rememberDataFolder, holdsCafe and shownFolder. The console's main uses it to pick the folder, create the default one, remember a choice and ask before making a cafe. brisko-admin hardcodes "." instead. It probably cannot call the console code without depending on the whole console library, and choosing a folder is really a question about the store, not the UI. So I am moving data_folder.h and its source and test into store, renaming the namespace to store, and updating every caller. That includes the console's main, ConsoleWindow's folder title, and the file's own use of its fromEnvironment helper, which now gets qualified as store::fromEnvironment. The build files need the moved sources and the test listed under store, and that still needs a look.

In brisko-admin, the default becomes chooseDataFolder(nullopt, UserFolders::fromEnvironment()).path, so a plain run follows the same rules as the console, and --dir still overrides it. brisko-admin must not create the default folder or remember a choice. It only reads, except for reset-password. If no folder exists yet, it should fail the way any missing --dir does. The usage text gets updated to name the remembered folder and ~/.local/share/brisko. The existing DataFolder tests carry over unchanged in behaviour, apart from the namespace.